Under the sanitized test main, every test runs twice back to back so that the per-test leak check can judge the second run. That doubles the run time for every test, even though most tests keep no memory on their first run and so cannot be leaking. Only tests whose first run ended holding more bytes than it began with should get a second, judged run. Leak detection must stay as strict as it is today.

Today the header says the per-test check judges the second and later runs. The listener's OnTestEnd returns early on gtest iteration 0 or on a failed test. The test main sets repeat to 2 for each test's own gtest run. The only hook is the iteration number, so the main cannot say "judge this run" or "just tell me whether it grew". I want to add a judging mode with three values. The default, judging later iterations only, keeps plain gtest repeat working. A note-only mode records growth without calling it a leak. An every-run mode calls any growth a leak. I also want a query for whether the last test passed and grew. The main then runs each test once in note-only mode and, if it grew, once more under every-run judging.

This is sound because a leak grows on every run. A first run that keeps nothing has nothing to retry, and the end-of-program balance still catches bytes that are never given back. A failed test resets the grew flag and is never judged. The main must restore the default mode afterwards, and the header comments and messages must drop "each run twice". Tests should pin down that a test which grows once passes, that one which grows on both runs is reported, and that repeat still judges iteration 1.